The map box currently decides how often its whole top-level window may repaint: it holds back the window's update requests to one per display frame, and it only starts doing this once the map box is shown. Repaint pacing is a concern of the main form, not of one child control. Any other window that hosts a map box gets paced as a side effect. The main form gets no pacing until a map box appears. Repaint pacing should belong to the main form and start when the form is created. The map box should simply draw.

Right now PictureBox defines a FramePacer class in its own source file and creates one in its constructor. In showEvent it compares window() with pacedWindow_ and, when they differ, hands the new window to the pacer. The pacer's eventFilter lets an UpdateRequest through if at least one frame has passed since the last one. The frame length comes from the screen's refresh rate, rounded and clamped between 4 and 50 ms. Otherwise it swallows the request and starts a single-shot precise timer that posts a fresh UpdateRequest at low priority when the frame ends.

The mechanism itself is fine. The problem is who owns it. The window being paced is found through a child, so pacing depends on whether and when a map box is shown. If more than one PictureBox ended up in the same window, each would probably install its own filter on that window, and the requests would be paced more than once. The class's own comment describes a window-level responsibility.

So I am moving FramePacer into its own unit in the ui layer, unchanged in behaviour. Form1::createControls will create one parented to the form and call pace(this) once, right after setting the title and icon. Because the pacer's parent is the form, it lives exactly as long as the window it filters, and its QPointer still guards the window reference. PictureBox loses the pacing block in showEvent, the framePacer_ and pacedWindow_ members, the forward declaration in its header, and the includes that only the pacer needed: QCoreApplication, QElapsedTimer, QScreen and QTimer. The expose-source filter in showEvent is separate and stays as it is.

A test should show that a PictureBox on its own no longer filters its window's update requests. It should also show that a form with a pacer still lets the first UpdateRequest through, holds a second one that comes within a frame, and delivers one deferred repaint when the frame ends. Timing checks need generous margins to stay stable.